At startup, cut driver work is recovered only one reported driver at a time. Marks in the backup folder that carry an install's record, and so say where the driver lies, are probably not taken into account. All cut work should be brought back in one pass, with the report still used for marks that lack such a record.

Today RecoverCutDriverWorkOfInstalledDrivers returns early unless AnyDriverWorkWasCut. Otherwise it loops over tavro::analytics::ReportedDriverPlugins and calls RecoverCutDriverWork on each plugin path separately. Each call is a separate recovery, probably taking and releasing the driver guard each time. Recovery is also bounded by what the report lists. The old comment says the marks say nothing of where the driver lies. That is only true of a mark without an install's record. A record does name the driver, so such work could be found from the backup folder itself.

I want a single call that hands over the whole reported list: RecoverEveryCutDriverWork. The guarded recovery, as its header now describes, works on every driver whose marks are in the backup folder. The report then only fills in drivers for marks that lack a record. I still need to confirm that RecoverEveryCutDriverWork exists with that contract and how it treats an empty list. The comment should say the narrower thing. Tests should check that a cut driver absent from the report but with an install record is recovered, that reported drivers still are, and that nothing runs when AnyDriverWorkWasCut is false.